In the bound data grid, a result longer than one batch cannot be reached at its end in a single move. Ctrl+End, dragging the vertical scroll bar's thumb to the bottom, or sending the scroll bar to its end all stop at the last row read so far, not at the last row of the result. The clerk then has to keep scrolling while more batches load. These end gestures should read the remaining rows and land on the true last row, shown whole. Ordinary arrow, wheel and page scrolling should keep reading one batch at a time.

Today BoundRowsModel reads lazily. canFetchMore says whether rows remain, and fetchMore reads kBatchRows into m_rows, then inserts the new rows with beginInsertRows. The view calls fetchMore only as it nears the loaded end. So QTableView's MoveEnd under Ctrl, and a scroll bar pushed to its maximum, go to the end of what is loaded and stop there. The scroll bar's maximum reflects only the loaded rows, so the thumb at the bottom is not the bottom of the result.

My plan is to split the reading out of fetchMore into a private read(count). fetchMore calls it with kBatchRows, and a new fetchAll calls it with std::numeric_limits<int>::max(), so the model inserts everything left in one begin/end pair. In BoundGrid I override moveCursor and fetch everything before delegating when the action is MoveEnd with Ctrl. For the scroll bar I connect to actionTriggered. That signal fires before the value is applied, and it covers SliderToMaximum, which the scroll bar's End key sends, and also a drag (SliderMove with the slider down at the maximum). After the fetch I call updateGeometries so the bar's range grows right away, then set sliderPosition to the new maximum, because the bar takes the slider position as its value once the action is done. Without that, the thumb would land partway down. fetchAllRows returns early when there is no source or nothing is left to read, and it shows a wait pointer because reading a large rest can take a while. Plain fetchMore stays on the batch path, so the wheel, arrows and page steps are unchanged.

The header comments on the model and the grid should describe the new end behaviour. A test should load a result longer than a batch and, for each of the three gestures (thumb drag, Ctrl+End on the grid, End on the bar), check that the final row's text is the last value and that its visual rect lies wholly inside the viewport.